The test helper sources (the byte builders for JPEG, BMP, PNG, icons and GIF, plus the WMF helpers, the picture tests and the file-list tests) follow no single layout. Some functions are squeezed onto one line, loop and if bodies share the line with their condition, trailing comments use varying spacing, wrapping differs from file to file, and `&`/`*` sit on different sides. I want all of them to match the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. The tests must behave exactly as before.

At the moment the builders in this header are written compactly by hand. The three byte helpers `le16`, `le32` and `be16` each fit on one line, with a two-byte or four-byte buffer, a `qToLittleEndian` or `qToBigEndian` call and the return. Single-statement `for`, `while` and `if` bodies sit on the same line as their condition: the pixel fill in `smallJpeg`, the CRC inner loop in `crc32`, the `put(4)` and final byte in `gifWithFrame`, and the padding loop in `progressiveJpegClaiming`. Trailing comments have two spaces before `//`. Long return expressions in `rle8BmpClaiming`, `plainPng` and `gifClaiming` wrap at a narrower width than the rest of the project seems to use.

The cause is simple. These files were written by hand with different habits, and nothing holds them to the project's style. The other test sources have drifted the same way. One file writes `const QString& path` and `const char* name` where the rest of the code binds to the name. Another has one-line lambdas inside `withOrientation` and trailing comments padded into columns. The WMF helpers put loop bodies on the condition line and break chained builder calls at arbitrary points.

I will run the formatter over every affected file and accept its output. Hand-tidying would only bring the drift back. After this pass every loop and if body gets its own line, the one-line helpers and lambdas open into normal bodies, trailing comments get a single space, and wrapping follows the wider column limit. Some expressions now fit on one line, such as the `plainPng` return and the polygon chain in `selfCrossingPolygon`. Others break at each chained call, as in `scaledPastIntegers`.

One spot needs care: the GIF comment in `gifWithLongComment`. It is built from two adjacent literals, `"\x01"` and `"A"`. The formatter splits these onto separate lines, which looks odd. It is tempting to merge them into one literal, but that would change the bytes. A hex escape keeps eating hex digits, so the `A` would be swallowed into the escape, and the sub-blocks would no longer be a length byte of one followed by the letter. I keep the two literals and the explicit length of 2, and accept the awkward layout.

Nothing here should change behaviour. Every byte value, marker, offset, length and loop bound stays as it is, and so do comments such as "end of bitmap", "BI_RLE8" and "0 = 256". The only changes are whitespace and line breaks. In the style-only places I still need to check the output by eye: the `if (sof < 0)` early return in `jpegClaiming`, and the `write` helper's `if (f.open(...))` guard. In both, the statement must stay the body of its condition once it moves to the next line, with no stray semicolon or reordering.

For verification, no new test is needed. The existing suites (the picture tests, the file-list tests and the hostile-input builders) should pass unchanged, because the bytes they produce are identical. The real check is that running the formatter again on these files produces no changes. The CRC helper, the PNG chunk layout and the GIF comment bytes are worth a quick compare against the previous output, probably by hashing a few generated buffers before and after, to confirm the reformatting did not alter a literal.